LZHUF decoding is slower than it should be. The adaptive tree update runs once for every symbol, and its loop over parent links does extra work on each step. Decoding large members should go faster, and the output must stay bit-for-bit the same.

UpdateTree climbs from the symbol's leaf to the root. At each node it bumps freq[n], may swap with ExchangeNode, and then follows prnt[n] until it reaches 0, the root's parent. The index n is an unsigned, and it is used to index freq and prnt on every step. On a 64-bit target that probably costs a zero-extension each time round this hot loop. The decoder walk in DecodeSymbol is getting the same treatment, with its indexes becoming size_t there. I want UpdateTree to match, so I make n a size_t as well. That needs cstddef included.

ExchangeNode still takes an unsigned. Node indexes fit easily, so I narrow with an explicit static_cast at that one call rather than change ExchangeNode's signature. That function probably deserves its own look later. The comparison of k against freq[n + 1], the MAX_FREQ rebuild check and the n != 0 exit stay as they are. A test should check that decoded output matches known archives byte for byte, including members long enough to trigger RebuildTree.